When the operator browses another remote folder, automatic uploads are held back. After returning to the publishing folder, the held outputs go out only when a new reading arrives. They should go on the next tick after returning, and only once.

Timer1Timer has a branch for quiet ticks with no new reading. It calls AutoUploadGate only when a pass failed or had a file refused (and kQuietRetrySeconds have passed), or when Publish.filesLeftOver > 0. A pass held because ComboCurrDir showed a folder other than publishFolder_ is neither case, so nothing retries it. The outputs wait for the next reading, which may never come after the last one. I could fake a failure or leftover files to trigger the retry. That would misreport the state and wait out the retry delay.

Instead, AutoUploadGate will record gate.awayFromPublishFolder in a new member, publishHeldAway_, and the quiet branch will also fire while it is set. Because every gate call reassigns the flag, a successful pass back in the folder clears it, so the upload happens only once. While the operator is still away, each tick re-evaluates the gate and keeps holding. The test drops the appended reading, expects 125 published on the next tick, and expects a second tick to leave f.passes unchanged.